Two tests each carry their own copy of the same procedure: watch a folder as files appear, stop the running tool with a signal whenever a temporary copy shows up, and keep it stopped only if such a temporary is really there. The copies have already drifted. One waits until the process has actually stopped before looking and also notices renamed-in files; the other does neither, so it can look too early and miss the moment. I want a single shared version with the careful behaviour, used by both tests, so they stop the tool reliably.

In this test the tool is started the way cron would start it. An inotify watch sits on the place where the share keeps its files (c.local() plus "/CopiasSQL") and listens for IN_CREATE and IN_MOVED_TO. Whenever an event names a file ending in ".parcial", the tool is sent SIGSTOP. The test then polls detenido, which reads the state letter from /proc/<pid>/stat, for up to 30 seconds until the process shows as stopped. After that it lists the copies folder through ocultos and keeps the ".parcial" names. If none is there, it sends SIGCONT and waits for the next event. All of this runs under a 120-second deadline. The other test does the same thing inline, but it watches only IN_CREATE and checks the folder right after SIGSTOP without waiting for the stop to take effect. That is a real race: the process can still be running when the folder is read.

I'll move the loop and detenido into HerramientaTest as one routine and call it from both places. It needs two folders. One is where the temporaries are checked. The other is where the events are watched, because in this test they differ (the share's backing path versus the copies folder) while in the other they are the same. It also takes a wildcard pattern, a callable that returns the pid (0 while it isn't known yet), and a callable that says whether the run has finished. The routine returns the temporaries that are present once the process is stopped, or an empty list. I prefer this over a plain helper for detenido alone because the duplicated part is the loop itself, and that is where the copies have drifted. Passing the pid as a callable lets this test keep looking for the tool under the shell with procesoDe, while the other test just returns its known pid.

The pattern serves both purposes. It is turned into a regex with wildcardToRegularExpression to match event names, and it is used as a QDir name filter with Hidden and System to check the folder. Here that pattern is ".*.parcial". This is a little stricter than the current endsWith test, since it only matches names that begin with a dot. That probably fits, because the copies are hidden files, but I should confirm it against what ocultos currently accepts.

A few edge cases. If inotify setup fails, the routine returns an empty list, so the caller's QVERIFY2 fails with its existing message. Before, the failure came from a QVERIFY on the setup call itself. The caller still needs the pid afterwards for SIGKILL, so the lambda assigns it into herramienta as a side effect. Because the routine asks for the pid only while it has none, herramienta keeps the pid that was found. If nothing is found, herramienta may still be 0, but the QVERIFY2 runs before the kill, so that is never reached. The test no longer needs its own inotify, poll and signal includes here, and the other test's file can drop them too. The header picks them up instead.

The behaviour to pin down is that both tests end with the tool stopped while at least one matching temporary actually sits in the checked folder. In the other test, this should now hold even on a fast machine where the stop used to land too late.